Several UI tests in the stock detail suite make the fake service answer late by putting a fixed real-time delay on the reply, of one second or one and a half seconds. They depend on the machine being fast enough that the "meanwhile" checks happen before the reply lands. On a loaded machine the reply can arrive early, or the wait can run out, and the test flickers. This also slows the suite down.

These tests should decide for themselves when a pending reply arrives. Whatever the screen shows while it waits should be checked reliably, with no dependence on wall-clock timing.

Today the detail fixture has answerAddLate, which registers a handler for /user/collectStockAdd that returns an empty envelope with delayMs set to 1000. Two tests repeat the same pattern inline for /market/stockPrice, one with 1000 and one with 1500. The assertions that follow, such as the quote button being disabled, the HUD reading "请稍候..." with no mask, or a second tap landing before the first add answers, only hold if they run inside that window. Nothing ties the reply to the test's progress, so the tests race real time and spend seconds idling.

The fake service can hold a reply. FakeReply::held wraps a reply so that it is not sent until the test calls service.release on the path, optionally with a count. Other suites are moving to the same pattern, so I'll use it here. answerAddLate becomes holdAdds, which registers the held add envelope. A new holdQuote registers a handler that returns a held envelope carrying the fixture's quote. I considered simply shortening the delays, but that only narrows the race. An explicit handoff makes the order of events part of the test itself.

Then each test needs its release placed exactly where the reply is meant to arrive. In the test where a board row opens the detail, I release the quote after checking that the self-select button is still disabled, and before waiting for quoteShown. In the toggle test, the release comes after the HUD text and mask checks, and I'll message it so a failure says the add comes while the HUD shows. For two quick taps I release with a count of 2 after both taps, which shows that both requests were held when the second tap happened.

The cache-decides test is the edge case. There the quote is held and never released, because everything it checks happens before the quote. That is stronger than the old 1500 ms delay, which only hoped the checks were fast enough. I'll note it in a comment so nobody "fixes" the missing release. I expect a held reply that is never released to be dropped when the fixture tears down, but that still needs a look in FakeService.

The leaving-the-screen test gets more precise. After the pop and one driver step the HUD is gone. I'll then idle so the slide finishes and check that the navigation stack is just CommonViewController. At that point the weak pointer to the detail controller must still be alive, because the waiting add holds the screen. Only after that do I release the add. Then I expect the controller to be released, the cache to mark 801004 as collected in market 21, and the HUD to show "添加自选成功". The old delay could never guarantee the add answered after the slide ended. Now that ordering is asserted.

Each release is wrapped in ASSERT_TRUE, so a test fails loudly if no request is actually waiting on that path, for example if the screen never sent it. That also pins down that the request went out before the point of release. The remaining runUntil waits stay as they are, since they now wait on work that is already unblocked rather than on a timer.